The test harness's header for the window wrapper, and the sources around it, are not laid out in the style the rest of the project follows. Access specifiers sit flush left, members are indented four spaces, and some lines run long. Reformat these files to the project's style: two-space indents, one-space-indented access specifiers, and wrapped long lines. Behaviour must not change, so that future diffs stay about content rather than whitespace.

Right now TWindow's public: and private: labels start at column zero. The constructor and the accessors Form, Entry and Qr are indented four spaces. So are JoinedEntries, AllFilled, CheckPicture and the FForm unique_ptr. That matches a four-space, non-Google layout, while the project style wants two-space indentation with access specifiers offset by one space. Neighbouring files have the same drift: the test main with its getenv check for BROVIK_QUIET_SESSION, and the kQuietEntries array whose initializer runs past the column limit. A formatter pass is probably the cause of the mismatch going unnoticed. I re-indent rather than hand-edit individual lines so the result is what the formatter itself would produce, and future runs leave it alone.

This is purely whitespace. No declaration, signature, comment wording or member order changes. The CheckPicture comment keeps its text and only gains the new indent. The wrapped kQuietEntries initializer must keep the same four strings, with the password's escape bytes left exactly as they are. No new test is needed. The existing suite, including the quiet-session path, should build and pass unchanged, and that confirms nothing but layout moved. Other headers in the harness may need the same pass, which I still have to look at.